The logger session code and its tests use bare numbers for command codes (12 for delete, 11 for open, 6 for packet) and reply types (0, 6, 10, 11, 21). This makes the tests and the remote-delete logic hard to read and easy to get wrong, because 6 and 11 each mean different things as a command and as a reply type. The session code and its tests should name these values instead.

Right now remoteDelete calls s.link.Send(12, …), keeps the reply type in a uint8_t, and compares it against 6, 21 and 11. The tests script replies with link.reply(0, 6, "ACK") and look up deletes with sendsOf(12). The same number means different things depending on where it appears. As a command, 11 is open and 6 is a packet request. As a reply type, 11 is a file answer and 6 is an ACK. A reader can't tell which one is meant without checking the protocol. I'll give commands and reply types their own named, typed values, so the compiler rejects mixing one up with the other. Link.Send and the fake link's reply then accept only the right type, and the received reply carries a ReplyType. Where a test compares the raw integer recorded in a send call, as in c.command == 12 in the store test or in packetNumbers in the transfer test, I'll convert the named command with code(...) so it isn't compared against a plain number.

The behaviour must not change. A delete still counts as done on Ack, or on File as the last answer of the second. "ACK" data on another type still ends the wait but is not counted as a deletion. The existing closing, store and transfer tests already cover these cases, and they should pass unchanged once they are reworded to use the names. The first reply argument, the error code (2 or 3), is a separate value, and I'll leave it as a number.